Importing a gift order with Shift+F11 or "Kovrel" currently replaces whatever slip is on screen without warning, so unsaved work is lost. It should first ask the same unsaved-work question the window asks elsewhere, and leave the slip and the order files untouched if the user declines.

Today importGiftOrder reads the order files and goes straight on to setTaxMode and filling the lines. The controller has no way of asking the window whether the current slip may be thrown away. The window owns that question, since it knows about unsaved changes and has the prompter, so I add a std::function<bool()> hook, mayStartNewSlip, next to the other window hooks. The controller calls it and returns early when the answer is false. I ask only after the order files have been read, so a missing or broken order still reports its own problem instead of first asking about saving. When the hook is empty the import goes ahead as it does now, which keeps existing tests and callers working.

Pasting lines and loading a lines file probably need the same guard through the export controller, so that every path that replaces the slip asks. The header comment on importGiftOrder should mention the hook. Tests should cover three cases: a declined answer leaves the slip text and the order files unchanged, an accepted answer imports as before, and an unreadable order never asks at all.